While reading from the render worker's pipe, the reader keeps looping for as long as the worker keeps writing. A worker that writes without pause can hold the reading thread indefinitely and grow the buffer without bound. Reading should stop once a whole frame is buffered.

Right now `onReadable` grows `m_buffer` by `kReadAhead`, reads into it, and shrinks it back to what actually arrived. Any positive read just continues the loop, so the only ways out are EAGAIN, EOF or an error. A worker that writes faster than we drain keeps us in that loop and keeps growing `m_buffer`. The fix is to stop reading as soon as the buffer holds a complete frame, or once framing is known to be broken. Everything the worker writes after that stays in the pipe until the next readable notification.

I'll keep going only while `rendermessages::frameLength(m_buffer, bad)` reports no full frame yet and `bad` stays false. On any other positive read I break out. EINTR and the EAGAIN/EOF handling don't change. This way the per-call memory limit comes from the frame format itself, and I don't need a separate byte cap.

I'm assuming `frameLength` returns zero for an incomplete frame and sets `bad` for garbage. That needs checking. Whatever runs after the loop also has to handle breaking out with data still pending in the pipe, and it should probably parse the buffered frame and re-arm the notifier. A test should feed a continuous stream and check that each call returns after about one frame. It should also check that a malformed header stops reading right away.